VocalAids is a friend of MainWindow and reaches into its private members: the engine pointer, the menus, the timing pane, the session and the settings. It should work through explicit dependencies and public accessors, so that MainWindow's internals stay encapsulated and the class can be reasoned about and tested on its own.

Right now VocalAids takes only a MainWindow& and, being a friend, uses w_.engine_, w_.menus_, w_.timingPane_, w_.session_ and w_.settings_ directly. It also guards against a null engine_ in the loop timer and around the song-loaded connections, even though engine_ is a const pointer. The friendship exists only to give it this access. I'll pass MainMenus& and TimingPane& into the constructor and keep them as members, forward-declaring both classes in the header. For the engine, session and settings I'll use MainWindow's engine(), session() and settings() accessors, which presumably already exist or need to be public. Because engine() returns a reference, the null checks go away and the connects happen unconditionally.

A narrower interface was possible, but the window is still needed for repaintTimeline and parenting, so I'm keeping the window reference. The single construction site in MainWindow has to pass *menus_ and *timingPane_, and the friend declaration comes out. One thing to check: timingPane_ must outlive VocalAids, because its destructor clears laneProvider on the timing surface. A test should build the window, check that the vocal lane provider is installed and that the Lyric menu items appear, then destroy the window without crashing.